The frequency and synthesiser code writes pager-image bytes through bare hex offsets such as 0x0C, 0x0E and 0x45A, while the shared address table either lacks those fields or names them misleadingly; 0x45A is described there as a second firmware byte when it actually holds the channel step's hundredths. The base and receive frequency locations also use names kept apart from the table. I want every image location this code touches named in the shared table, with its true meaning, so readers can see the layout and how fields overlap. The bytes written must not change.

Today `SetFreqPLL` and `SetRoHSFreqPLL` fill the image through literal offsets. The N word goes to 0x05..0x07 and the R word to 0x09..0x0B. The channel increment goes to 0x0C/0x0D and the whole-kHz step to 0x0E. The hundredths part of the step goes to 0x45A through `store_step`. `incd_of` and `channel_step_hundredths` read back those same literals. The base frequency goes through `FreqBaseAddr`. The shared address table already defines `AddrPllN` and `AddrPllR` but nothing for the increment, the step or the two frequencies. It calls 0x45A `AddrFirmware2`, noting only that the blank-firmware checksum counts it as &HFF.

Nothing here is computed wrongly. The problem is that the layout can't be read. Someone looking at the checksum sees "firmware 2" and has no reason to suspect the step-hundredths byte. The band code reads 0x65 and 0x0C/0x0D as raw numbers too, so it isn't obvious that it reads the second byte of the base frequency and the same increment word the PLL code writes. Every new reader has to rediscover these links.

My plan is to add table entries for the increment (big-endian at 0x0C..0x0D) and the whole-kHz step at 0x0E. The base frequency at 0x64 and the receive frequency at 0x68 get entries too, each a 32-bit big-endian value in 100 Hz units. I'll rename the 0x45A entry to describe the step hundredths, and keep the note about the checksum in its comment. Multi-byte fields get one base constant, and callers use `+ 1` and `+ 2` for the later bytes. That matches how `AddrPllN` and `AddrPllR` are already described as ranges. Adding a separate constant for every byte would hide the fact that the bytes form one word. I'm keeping the values of the existing constants as they are and only naming what is missing, so the table stays the single source.

Once the change is in, `FreqBaseAddr` and `FreqReceiveAddr` are probably redundant. The Editor frequency code and `Set_Freq` call sites should move to the table names. I still need to check where the old pair is defined and whether anything else uses it before dropping it, or it may be worth keeping as an alias for a while. The checksum's reference to `AddrFirmware2` must switch to the new name. The band derivation should read the base frequency's second byte and the increment through the table as well.

Equivalence needs care. `AddrPllR` is 0x09, so the three R bytes at 0x09, 0x0A and 0x0B become `AddrPllR`, `+ 1` and `+ 2`, and the N bytes work the same way from 0x05. In `SetRoHSFreqPLL`, 0x0C is the high byte of `incdWord` and 0x0D the low byte, which matches `AddrIncd` and `AddrIncd + 1`. In `SetFreqPLL`, the high byte stays zero. In `SetRoHSFreqPLL` the order of writes, and its call to `Set_Freq` in the middle, stay as they are. No offsets overlap, so the order shouldn't affect the result, but leaving it alone keeps the change purely a matter of naming.

Tests should fix the exact image produced by both PLL setters for a few known base/step/incd combinations. Covering every band in `SetFreqPLL` pins down the R word. The checks should be byte-for-byte at 0x05..0x0E, 0x45A and 0x64..0x67. I'd also check that `incd_of` and `channel_step_hundredths` read those values back, including hundredths values other than 25 or 50, which should come back as zero. The blank-firmware checksum should still substitute &HFF at 0x459 and 0x45A. Compile-time checks that the new constants equal the old literals would catch any slip in the table.